The saved-game benchmarks cover only writing and reading real games of 1 100 and 100 000 subscribers, plus the file size. Nothing measures how long the reader takes to refuse a file that is no game but is as large as a save may be. Such a file could hold one long list of empty objects, or one object with very many fields. I want benchmarks that read these at several sizes up to the size limit. They should confirm the refusal time grows in step with the file size and not with its square.

Today the benchmark file writes and loads real companies through the temporary folder. The reader is changing to parse through a bounded document builder. That builder refuses deep nesting and more values than the largest game, and it notes a field given twice. Keeping a set of keys per object and counting values could cost more than linear time on hostile input. The two shapes most likely to expose that are a flat list of many `{}` and one object with many distinct keys. The second exercises the repeated-key check, where a poor structure would probably go quadratic.

I build the text in memory and call ParseSavedGame directly, not through a file, so disk time does not blur the fit. The text starts with the real format header and version so the reader gets past those checks. The bulk then sits under a field "x". The loop stops 24 bytes short of the target, which leaves room for the closing tail. Each iteration must end in a SavedGameError. If the parse succeeds, I mark the run with SkipWithError so a reader that wrongly accepts the text cannot pass unnoticed.

I run both variants with BENCHMARK_CAPTURE at 1 MB, 10 MB and kSavedGameMaxBytes. I set the complexity N to the text length and ask for oN, so the benchmark's fit shows whether the time is linear. Bytes processed give throughput. A list of `{}` at the size limit has more values than kMaxValues, so the parse may stop early at the value cap. The header comment should say the parse is whole or up to that count. It should also say that reading non-game files is now covered.